Filling polygons under the Centre coverage rule does more work than it needs to: every call first builds and sorts a full list of the polygon's edges in the requested rows, even though the centre rule could use the edges directly. Centre spans should come out the same, with less overhead per call.

Right now `spans` always calls `edgesIn` before it checks the coverage rule. `edgesIn` walks every ring and skips horizontal edges and edges with non-number y values, since both `a.y < b.y` and `b.y < a.y` are false for them. It orients each remaining edge from top to bottom and negates `ring.sign` when the edge runs upward. It keeps the edges that touch [rowBegin, rowEnd) and then sorts them by y0. `centreSpans` takes that sorted vector and runs an active-edge scanline over it. I want Centre to skip the filtering and sorting and read the polygon's edges itself. `coverSpans` still needs the sorted list.

To avoid duplicating the ring walk, I'll move it into a template member that calls a callable with (top, bottom, ring). Upward edges get a copy of the `Ring` with its sign negated, so both callers see the same orientation rules, and `edgesIn` becomes a thin filter plus sort on top of it. `spans` returns early for Centre before touching the thread_local edge vector, and `centreSpans` no longer takes the edge list. Tests should pin down that centre spans stay identical for polygons with holes, rings of either winding, edges that start or end outside the row range, horizontal edges, NaN vertices, and the closing edge from the last vertex back to the first.